In the covers view, a deleted cover cannot be brought back. If someone deletes a cover by mistake, the only way to recover is to create it again, which loses its identity and its links to existing packaging and dispatch lines. Users need to select deleted covers in the main list (visible through the "show deleted too" filter) and return them to the register. The command should appear in the covers list's own context menu.

Today CViewCover builds its main pane and wires Add, Edit, Delete, Filter and ProposeClassifications. DeleteCovers asks CoverRegister to delete the selected ids and reloads the main list unless the outcome is Unchanged. Deleting marks the cover deleted and removes its composite cover items. Its packaging and dispatch lines stay, and now its discards stay too, so undoing the deletion is meaningful. CoverRegister gains RestoreSelection, and the command table gains a cmd::Undelete entry. The view only has to expose these. I'll add RestoreCovers, which mirrors DeleteCovers: it passes SelectedMainIds() and reloads the list only when something changed. That keeps Refused (a name clash, already reported by the register) and Vanished consistent with how deletion handles outcomes.

The main pane currently uses the default record menu. A new RecordMenu::Covers lists Undelete after Delete, so I'll call SetPaneMenu(0, RecordMenu::Covers) right after BuildMainPane. The sub-pane for discards keeps its own commands. The restore rules live in the register: only deleted covers are restored, and a case-insensitive name clash is refused. The register tests pin these down, so the view needs no logic beyond reloading.